Odd print settings can produce a PostScript document that is broken. A margin that is infinite, NaN or far beyond the paper size ends up as a nonsense number on the page. A title containing a line break splits the `%%Title` header comment. The scale is probably just as unguarded against NaN, infinity, zero or a negative value. Whatever settings reach the driver, it should write a document of finite, sensible numbers with intact header comments, one a PostScript interpreter accepts.

In `drvpsBegin` the margins, scale, paper size and title are copied from the print settings into the driver state, and nothing checks them. A non-finite margin, or one like 1e300, flows into page coordinates and probably becomes an out-of-range integer in the output. `drvpsFinishDocument` prints `s.title` straight into the `%%Title:` line, so an embedded newline ends the comment and leaves the rest of the title as a stray line of PostScript.

I want to sanitise where the values are consumed rather than in `printSetMargin` or `printSetTitle`. The driver is the part that knows what is harmful to its output, and the title may legitimately carry other characters elsewhere.

For margins I plan the following:
- A non-finite margin falls back to the 0.25 default.
- A finite margin is clamped to plus or minus the larger of paper width and height.

For the title, only the header comment copy changes: control characters below 32 and DEL become spaces, and `s.title` keeps its original text for anything else that uses it. The scale cases (NaN, infinity, 0, -3) also go into the test. I still need to check whether scale is already guarded somewhere. If it is not, it needs similar treatment.

The test should loop over the bad margin and scale cases and apply all four margins each time. Each case should also exercise a normal page with a shape and text, plus an empty 0×0 page. For each case it should check three things:
- The third line reads exactly "%%Title: two lines".
- The document contains no "nan", no "inf" and no run of ten digits.
- Ghostscript renders it to nullpage when Ghostscript is available.

Afterwards the test must reset the settings so later tests are not affected.